Dialogs always show their text at a fixed 12-pixel size, or at the pack font's size, whatever the desktop uses. On a desktop with larger system fonts they look cramped and hard to read. Dialogs should follow the desktop's font size when it is larger, with their layout growing to fit. A language switch should keep that. Their buttons should also be usable from the keyboard: Enter should press the focused button, as Space does.

Today ApplyDialogLook sets a fixed Arial 12px font, applies the skin and form texts, and then, only when a language pack is loaded, replaces the font with PixelFont(language.UiFont). Either way the size comes from the skin or the pack and never from the desktop, and the dialog's fixed geometry does not grow. I want to pick one font first: the built-in one, or the pack's when LanguageLoaded. Then I take AtDesktopSize of it, scale the layout by Growth(font, shown) before setting the font, and only then run FitTexts. The widgets should grow in proportion instead of being refitted text by text. I'll also mark the dialog with FollowsDesktopFontProperty. The language switcher can then reapply the desktop size after ReapplyFormTexts resets the font. TLoadingDlg needs the same treatment, since it doesn't go through ApplyDialogLook. When the desktop size is not larger, the growth should probably be 1 and nothing should move.

For the buttons, NamedButton already turns off autoDefault, so a button that only had the focus for a moment never becomes the default. Without a default, though, Enter on a focused button does nothing. I'll add PressOnReturn so Return and keypad Enter press the focused button only. A test should check three things. Enter in the list must not delete a line even after Delete had the focus. Enter on Delete must delete the line. Keypad Enter on Cancel must close the dialog.